When a class's question pool is replaced by a newer edition, the study window starts from nothing. Its schedule and pass chance ignore everything answered on the earlier edition. Study should count that earlier learning for the matching questions in the new pool, as progress does.

Today frmStudy::loadClass takes m_answers straight from m_records.answersOf(m_pool). That returns only answers recorded under the current pool key. Once an imported edition replaces the pool in use, the key changes. The scheduler then gets no applyAnswer calls for what the learner already knows, and the pass chance at start comes from an empty history. The Progress window and Session::passChanceBefore are being moved onto the carry-over logic in progress/carryover.h. If study kept its own lookup, the three windows would report different figures for the same class.

So I call progress::carriedAnswersOf with the pool, the database and a lambda that reads answers by pool key from m_records. I don't map earlier-edition answers here. The carry-over code already knows the lineage and which questions correspond. The rest of loadClass keeps consuming m_answers as before. A test should load a class whose pool replaced an older one and check that the earlier answers reach the scheduler.